When the macro window's code pane is filled with new text, the view keeps the old cursor position and horizontal scroll. Fresh code can open scrolled sideways or partway down. New code should always be shown from its very beginning.

Right now the onPaneText handler on session_ only calls sxEdit_->setText with the converted PaneText(). QScintilla replaces the document's text, but the caret and the horizontal scroll offset can stay where they were. If the user had scrolled right along a long line, or the caret sat deep in the old text, the new code shows up mid-line or away from the top. That is confusing, because the text belongs to something else now.

After setting the text, I'll put the cursor at line 0, column 0 with setCursorPosition. That should bring the first line into view vertically. The caret moving to column 0 may not reset a horizontal offset that was set by hand, though, so I'll also send SCI_SETXOFFSET with 0 to pin the view to the left edge. A test should load text, scroll right and down, then trigger onPaneText with other text, and check that the cursor is at (0,0) and the x offset is 0.